When a project has two packet files open, the browser lists the BaseFrames of both sources in one tree. Their captions all look alike, for example "0. BF, …", so frame 0 of the first file cannot be told apart from frame 0 of the second. This gets confusing once the frames are sorted or filtered. Each BaseFrame caption should name the file it came from, as in "3. BF (a.dat), …". Frames read in later from a growing file should carry the mark too. With a single packet file the caption should stay as it is, with no mark.

Today the model's Append takes only the list of new roots. The browser form and the test helper call it after Tree.TakeNewFrames(Source, …), but the source index is dropped at that point. The model's data() builds the column-0 caption with NodeNameText(Definition, *Node, StartTime), so that function has nothing it could use to say which file a frame belongs to. I am changing Append to take the Source as well and to pass it on into the tree. The tree can then report FrameSource for each top-level row. data() can look up the mark for top-level rows only, the ones with no internal pointer, and pass it to NodeNameText as an extra argument. Child nodes and values stay unchanged.

The marks come from the form's SetProject, and only when both DataA and DataB exist. With one file, FileMarks stays empty and the lookup returns an empty string. That keeps the single-file caption at "0. BF, ". I prefer computing the marks once from the two file names over passing full paths into every caption. A short name reads better, and the helper that computes the marks can fall back to full paths when the base names clash. Every caller of Append needs the new argument. That means the form's AppendFrames, the shared browser helper, and the persistent-index test in this file, which passes source 0.

The form test should pin down several cases. The last frame of a.dat and the first frame of b.dat carry their own file names. A frame appended later after UpdateFromFile reads "4. BF (a.dat), ". A fresh single-file project shows "0. BF, " with no mark. Comparing only the caption prefix with rfind avoids depending on the date text that follows it.